Kernels that declare shared arrays with `__shared__` currently get host-thread-local statics. Those arrays keep whatever the previous block or launch left in them. They are never filled with the NaN pattern that dynamic shared memory gets. Checking mode never looks at them, so races and reads-before-write in static shared memory go unreported. Static shared arrays should live in each block's shared memory, alongside the dynamic part. They should be refreshed before every block and race-checked the same way. Race reports should say whether a byte belongs to static or dynamic shared memory.

Today `__shared__` expands to `static thread_local`. A block's threads are fibers of one host thread, so they do share the array, but nothing else about shared memory applies to it. The executor fills only `worker.shared`, sized from the launch's single `sharedBytes`, with 0xFF before each block. In checking mode only that buffer is diffed between barriers. A static array therefore carries stale values from earlier blocks, and a kernel that reads before writing looks correct. Two threads that write the same static byte between barriers are never caught.

I want static arrays carved out of the same per-block buffer. The launch shape then needs separate `staticBytes` and `dynamicBytes`. `prepareWorker` rounds the static part up to a 256-byte `staticSpan` and places dynamic memory after it, so `dynamicSharedMemory()` returns `shared + staticSpan`. The per-block memset covers `staticSpan + dynamicBytes`. Keeping one contiguous buffer, rather than adding a second one, means the fill and the segment diff cover both regions with no extra code paths. Offsets below `staticSpan` can then be reported as static bytes and the rest as dynamic bytes relative to their own start.

Allocation works like a bump pointer: `staticSharedArray(bytes, alignment)` rounds a cursor up to the alignment and hands out `shared + offset`. The cursor has to be per CUDA thread, because every thread executes the declarations in the same order and must land on the same offsets. So I keep `staticCursor[thread]` and reset it wherever a thread starts: in both sequential loops of `fiberEntry` and in `startFiber`. The buffer base is 256-aligned, so alignments up to 256 hold. If the requested bytes overflow the declared static size, or if the call happens with no running worker, the program writes to stderr and aborts. Either case is a kernel declaration error, not a recoverable launch fault. To share this with the checked-launch code, I move the worker struct into its own header and expose `hostWorker()` and `blockName()` outside the anonymous namespace, along with `runBlock` and `prepareWorker`. The checked-grid driver leaves this file entirely.

Adding static memory grows the region the checker diffs, and the current scheme is wasteful. `beginSegment` copies the whole shared buffer at every resume, and `endSegment` compares byte by byte. I drop `beginSegment` and let `segmentStart` act as a running mirror instead. `endSegment` compares 64-byte chunks with memcmp and looks at individual bytes only in chunks that changed. It also folds each changed byte back into the mirror. Only chunks a thread changed are now compared byte by byte, though each segment still memcmps the whole buffer.

That mirror depends on invariants held elsewhere. `segmentStart` must be resized to cover static plus dynamic bytes, and it must be re-synced after every per-block 0xFF fill. `worker.sharedBytes` must also be set to the full span, or static bytes escape checking. All of that now lives in the relocated checked-launch code and still needs a look.

Tests should show several things. A static array reads as 0xFF at the start of every block, including the second block on the same host thread. Two threads writing one static byte between barriers produce a race naming "static shared memory". Dynamic-byte offsets are reported relative to the dynamic region. `dynamicSharedMemory()` does not alias static arrays. Multiple arrays get distinct, correctly aligned offsets, and exceeding the declared static size aborts.